In the watch view, the grid keeps the column widths it uses for the information view. There, the value column is wide enough to hold a register description. In the watch view that width is wasted on short numbers. The arrival time gets cut off, and the ID column, which starts with a padded device name, shows little of the register's own name. The watch view should show the full time and give the ID as much room as possible. The full ID should be readable even when cut. The information view's layout must come back unchanged afterwards.

Today DrawWatchView writes the Name, Value, ID and Time headings, enables the grid and enables the scroll bars. The widths stay whatever InfoGrid::kColumnWidths gives them, and those suit the information view. I want to size Value and Time from the grid's font metrics. Value takes the advance of a sample like "-0000000.000" and Time takes "00:00:00.000 ", each plus a small margin. The ID column then gets whatever is left of the three default widths added together. This keeps the Name column and the total width as they are, so the grid's overall footprint does not change.

Measuring with fontMetrics is better than hardcoding new pixel constants next to kColumnWidths, because it follows the actual font and scaling. If the measured widths use up the whole budget, the spare is zero or negative. In that case I leave the defaults alone and never set a non-positive width. Setting the widths in DrawWatchView alone is not enough, because LeaveWatchView hands the grid back to the information view. There I restore every column to kColumnWidths, next to where the scroll bars are switched back off.

For the ID, FillRows also sets a tooltip on each ID item with the full text, so a truncated name can still be read on hover. The tooltip looks up the item at row - 1, while SetCell is called with row. The headings go through SetCell at row 0, so SetCell probably maps its row one ahead of the table row. I still need to confirm that so the tooltip lands on the right cell. A test should check that the Time column is at least as wide as the time sample after entering the watch view, and that leaving it restores kColumnWidths exactly. It should also check that each ID cell's tooltip matches its text. The screenshot tour gains a watch-view grab with streaming rows, which gives a visual check of the layout.